The gxt2po command accepts --force, but neither its help synopsis nor the error message printed on bad usage mentions it. Users reading either one can't tell the option exists. Both should show --force as an optional argument for the -P form and the -t form alike.

The commands table entry for gxt2po already lists "-P -t --force" as its accepted options. Its synopsis string, however, only reads "-P SOURCE OUT.pot | -t SOURCE TRANSLATED OUT.po". runGxt2po prints a usage error when -P and -t are both given or both missing, or when the operand count is not 2 or 3 respectively. That error repeats the same two forms, also without --force. So the option works but is invisible in both places that teach the syntax.

I'll append "[--force]" to each alternative in the synopsis and to each of the two usage lines in runGxt2po, so the two texts stay consistent. The longer synopsis means wrapping the table entry, but the description, operand bounds and option list stay as they are. A test should check that --help output and the bad-usage message for gxt2po both contain "[--force]" for both forms. It should also check that bad usage still returns badUsage.